Sign-in checks for agents fail without saying why. If `claude auth status` or `codex login status` cannot be run, if Copilot's config directory cannot be listed, or if Agy's settings file cannot be examined, the user gets only the summary verdict, such as "auth status unparseable" or "never logged in", and the actual cause is lost. Anyone debugging a wrong sign-in verdict has nothing to go on. These failures should appear in the debug log, naming the path or command and the underlying error. The verdicts themselves must stay exactly as they are.

Right now `claude_sign_in` turns any failed `run_status` call into `{nullopt, "auth status unparseable"}`. `codex_sign_in` treats a failed run as empty text, so it falls through to the "not logged in" path. `copilot_sign_in` ignores the `error_code` from `directory_iterator` and reports "empty config directory". The Agy branch folds any `fs::status` error into "never logged in". In every case the real error, the `run.error()` or the `ec.message()`, is dropped. That is the gap. Nearby store-file readers, install location and probe code are getting Debug-level `log_record` traces in the same style, so I'll follow that pattern here.

I'm only adding a Debug `log_record` at each point where an error is currently swallowed, using `fmt::format` with `display_path` for paths and `error().to_string()` for run failures. I could instead widen `SignInStatus` to carry the cause, but that would change the user-visible detail strings and every caller, and the request is for diagnostics, not different verdicts. For Agy I pull `settings` into a local variable so the logged path matches the one I check. A missing file is the normal "never logged in" case and shouldn't produce noise, so I log only when `ec` is set and the type isn't `not_found`, the same guard used in `is_regular_no_follow`. For Copilot I log whenever `ec` is set. A missing config directory would probably also log, and that seems acceptable for a debug trace. I need to include `logging/logging.h`. I should check that `fmt` and `display_path` are already reachable from this file's existing includes, since the sibling files add `<fmt/format.h>` explicitly.

Tests should confirm that each function still returns the same verdict and detail text as before. With debug logging captured, a failing Claude or Codex run should emit a record with the run's error. An unreadable Copilot directory should emit "could not list …". An absent Agy settings.json should emit nothing, while any other status error should emit "could not examine …".